The phone and everything on it read the real time and real random bytes directly, each in its own way. That means tests cannot fix the time or the ids and tokens. The phone should be given its time and its random bytes from one place that a caller can choose. That one source should reach its journal, its services and host.info.

Today each part finds its own time and randomness. DeviceFactsKeeper takes std::function aliases for Random and Clock. MessagingService and AnalyticsService copy a RandomSource that defaults to randomBytes from the OpenSSL adapter. makeHostInstance takes a defaulted random and, probably, the system time. LoopbackServer makes its token without any source passed in. Phone::Options has no way to say where time or random bytes come from. Since the defaults hide the real sources, a test cannot pin a first-open time, an installation id or a startedAt.

I add a required clock pointer and a required random pointer to Phone::Options, and the phone keeps them as references. Options documents that both must be set and must outlive the phone. I drop the defaults instead of keeping randomBytes as a fallback, so that no part can quietly use the real source. The keeper, LoopbackServer and makeHostInstance then take the Clock and RandomSource by reference from the phone, and the services take the RandomSource. A test should build a phone with a fixed clock and scripted bytes. It should check that the installation id, the host.info startedAt and the app instance ids follow them. It should also check that a source that gives no bytes still leaves the device without an installation id.